The chapter checker has to decide whether a point lands on an item's picture the same way the game does, taking in zoom and rotation. Today that logic can only be reached through a live object. Without a shared test, the checker's verdicts can drift from what players actually hit.

The hit test now lives in CVizObject's member functions. PRotatePoint turns the scene point back by PHitTurn() times m_rotateAngle about m_rotateCenter, scaled by m_zoom. PPictureHit then checks that the turned point falls inside the rect, using half-open bounds, and converts it to a picture pixel by dividing by m_zoom. All of this reads member state, so the chapter checker, which works from room files and masks and has no live object, cannot call it. Copying the math into the checker would let the two drift apart.

I'll pull the turning step out into a file-local helper that takes the zoom, the turn in degrees and the rotate center as arguments. I'll add a static PictureHitAt on the class that does the bounds check and the pixel conversion. PRotatePoint and PPictureHit then call the helper and PictureHitAt with member values. They keep the zero-angle shortcut so the result is unchanged. Tests should pin down that an unrotated point returns unchanged, that points on the right and bottom edges are rejected, and that the pixel matches at non-unit zoom.